The gang-of-four flash test where one port cancels checks the final summary table in a fragile way. It counts back a fixed number of lines from the end of the output and expects a header line beginning with "PORT " at exactly that spot. Any change to the summary's layout or its trailing whitespace breaks the test, even when the rows are correct. The test should confirm only that the summary's last rows list each port and its outcome in command-line order, no matter which port finished first.

Right now the test splits `run.out` on newlines and steps back six entries. It assumes a header, four rows and an empty string from the final newline. It then requires that line to start with "PORT " and walks the four rows, comparing cell 0 to the port and cell 1 to the expected result one at a time. That ties the test to how much trailing whitespace there is and to the header sitting right above the rows. Neither of those is what the test is about. What matters is that port 3, which ends at a third of the image, still appears third and not first.

I'll trim the output before splitting, so the last four lines are the rows whatever newlines follow. I'll collapse each row's whitespace and take its first two space-separated fields. Then I'll compare the whole list against "port result" strings built from `devices` and `expected`. A single QCOMPARE of two QStringLists checks every row in one comparison, though a failure shows only the first mismatch. I'm dropping the header check on purpose. The check that stays is the exact order, port and outcome of the final four rows.